When a repair of the users database finds that a row of the game's is already missing, and the process is killed after the repaired file is installed but before the repair finishes, the next start reports the data as fully repaired. Players then wrongly believe nothing was lost. After such a kill, the next start should still say that part of the data was missing.

The test reproduces the case. It deletes the 'moves.count' statistics row, runs ANALYZE, and has os::interruptRepairInstall kill the repair at RepairInstallStep::RemoveJournals. By that step the repaired file is in place. Anything the killed process held only in memory is gone, which os::clearKeptAsideFiles stands for. The next restart then finishes or resumes the repair. Because the fact that rows were missing was probably held only in memory, or only in the kept-aside files, it no longer reaches showDatabaseNotices. The player sees a plain repaired notice. The fix is to record "rows were missing" somewhere durable before the install steps start, and to read it back when a repair is resumed. I still need to check where the repair state is kept today.

The test should check the exact alert: save_notice_title with save_notice_repaired_missing, then save_notice_saved_games and save_notice_kept, under OK. It should run after alerts are cleared, so only the restart's notices count. The same test also confirms that the interrupted start does not throw.